A script handler that throws in every frame fills standard error with the same error over and over. When it runs out of the memory scripts may hold, nothing points to the script line responsible. Many slow handlers together can still stall a frame. Errors should be told once per place, with a repeat count at exit. Memory refusals should name the script position. Once a frame's handlers have used their shared time, the rest should be skipped and this told.

Today ScriptCallback::Call runs the handler in a protected call under a ScriptDeadline with kHandlerSeconds. Any error is reported with its file and line, and the game goes on. Each handler is limited on its own, so a row of handlers can still eat the whole frame, and a handler failing every frame repeats its message without end. The watchdog's message also knows only what_, not where the function was written. I want a label_ such as "onClick handler (menu.lua:12)", built once in Make from lua_getinfo with ">S", which reads linedefined and short_src without allocating. Building it at each call would be wasteful.

In CallWith I check the shared frame budget before calling and return false when it has no room. TakeFirstFrameSkip makes sure only the first skipped handler of a frame is reported, through ReportPerPlace. I time each call and charge it to the frame. After the call I ask the memory module whether an allocation was refused, but only when the state's allocator is ScriptAllocator. A frame budget keyed per frame fits better than a longer per-handler limit. Tests should cover the skip once the budget is spent, the once-per-handler message, a label without a line (linedefined not above 0), and the repeat count at exit.